The check for whether a mirrored file still matches its record (same size, modification time within 2 seconds) exists only inside the folder check. Other code, such as cleaning up leftover finished downloads after a run that ended without writing the state, needs the same test. It should be callable from there so both places judge a file the same way.

Right now the check in Pruefung computes a local geaendert flag. It only does so when m->groesse is set: the size must match, and if a time is recorded, the stat time must be within 2.0 seconds of it. The spiegler side is growing code that takes a Stempel via lstat (stempelVon) and needs the same verdict for a recorded Merk. Copying the expression would let the two drift, especially around the tolerance and the case with no time recorded. So I pull it out into a free function, unveraendert(merk, s), and declare it in the header next to pruefe.

The function has to stand alone, so it also checks merk.groesse itself. A record without a size matches nothing. A record without a time matches on size alone. The call site keeps its outer groesse branch, so its behaviour should not change. A test should pin down four cases: a size mismatch is reported as changed, a difference of exactly 2.0 seconds still counts as unchanged, a record with no time matches on size alone, and a record with no size never matches.